When the shop is opened after a gap of several days, the opening asks the operator to confirm the date. The run's recorded start time should be the moment the run began, not whenever the operator happens to answer that question, however long it stays on screen.

The opening tests already cover the three-day gap: the date question is asked and the takings history is shifted. None of them checks when the run's start, `Shop::started`, is read from the clock compared with that question. If the read comes after the question, the start time drifts by however long the operator leaves the question up. I still need to check the exact order in the constructor and `open_data`. Either way, a test should pin the order down so it cannot silently change later.

A fixed clock cannot show order, so I use a clock whose `now()` moves on one minute each time it is called. Starting from 09:00, the first read returns minute 1. The test closes the shop on 7 December, opens it on 10 December, and requires that `open_data` succeeds and that exactly one message, the date question, is shown. It then requires `started.minute` to be 1, meaning the first read of the clock. Finally it requires the clock to have been read more than twice overall, so the first-read check cannot pass merely because the clock was barely used.